Decompressing a valid stream that holds no bytes fails when the caller passes an empty output buffer with no address, such as an empty vector's data(). This should succeed and report zero bytes. Also, adler32 with a null buffer should return 1, as zlib does.

Today VemoCompression::uncompress hands dst straight to zs.next_out. When expected is 0, dst may well be null, for example from an empty vector's data(). zlib refuses a null output pointer even when avail_out is zero, so a perfectly valid empty stream probably raises vrx_Err_Compression. I will point next_out at a local one-byte scratch value whenever expected is 0. avail_out stays at expected, which is zero, so nothing can be written there. A stream that actually holds bytes should still be refused for lack of room.

Separately, adler32 currently returns the running value unchanged for a null buffer. zlib instead returns the starting value 1. I will drop that guard so we pass zlib's result through. The test should check several things. The first is adler32(0x11E60398, nullptr, 0) returning 1. The second is an empty stream decoding into an empty vector's data() with produced equal to 0. The third is a one-byte stream with a null destination still raising vrx_Err_Compression.